Lens documents are read by their own loader, which has its own size limit, while calibration documents go through a different path with its own checks. The two disagree. The calibration path enforces no size cap. The lens path checks the size before opening by path, so a file that grows afterwards is read in full. One shared, bounded reader for both is wanted, so the limits and refusals match.

Today readDocument in this file stats the path with is_regular_file and file_size, refuses anything over its local kMaxDocumentBytes (16 MiB), then opens an ifstream by name and slurps rdbuf. The checks and the read happen on different opens, so the file can change in between, and nothing bounds the read itself. Meanwhile readCalibrationInfo opens the descriptor once and checks regularFileSize on it, but it has no size cap at all. I want one routine in the calibration files module that opens once, confirms a regular file on that fd, and rechecks both the stat size and the accumulated text against a shared kMaxDocumentBytes while reading chunks, since the file may grow. It reports 0, -2, -22 or -5 and sets a reason string.

readCalibrationInfo then wraps that routine and keeps its logging through the existing exception path. readDocument here stays quiet: any nonzero result just means "no lens". The local constant and the fstream and sstream includes go away. Tests should check that an oversized or non-regular document is refused by both callers, and that a normal one still parses.